Setting a control to the text, check state or enabled state it already has still makes the Qt backend redraw it, and refreshes often repeat the same values. An unchanged value should leave the control as drawn. Edits must still report every write.

Today QtControls::setText always converts the text, stores it and writes it to the widget. setChecked calls button->setChecked on every call for a checkable button, and setEnabled calls widget->setEnabled on every call. Each of these can schedule a repaint even when nothing changes. For a non-edit control I return early when the text equals control->written and control->widgetText() still equals control->shown, so a widget whose text changed some other way is still rewritten. Edits keep the full path because they report each write, changed or not.

For checkable buttons I compare against isChecked() first. For enabled state I test Qt::WA_ForceDisabled rather than isEnabled(). isEnabled() also reflects disabled parents, while the attribute reflects only this control's own explicit state. The contract test calls drawPending and waitsForRedraw, so the Qt test driver probably needs them. setToolTip probably needs a look as well.